Each stereo pair call works out again, from both engines' flags, which vectorised form to run: feedback, AVX-512 and write-ahead. The choice should be kept while the two engines stay in step and unchanged, and redone exactly when either engine changes. That way repeated short calls stay cheap and both channels stay bit-exact.

Today the pair path checks inStep for every call and then derives feedback, wide and writeAhead from m_pairFlags of both engines. I want to store the chosen form in each engine together with a pointer to its partner. The next pair run can then reuse that form when both engines name each other. That only holds if anything that could change the flags or the step clears the link on that engine. This engine file is where the link gets initialised and then dropped. The constructor sets m_pairForm to 0 and m_pairWith to nullptr. reset() clears m_pairWith before its early return, so the link is dropped even without a buffer. process() clears it too, because a one-channel run moves the write index, and the pair is then no longer in step.

In the header, refreshPairFlags clears the link only when the flags actually change. A set-up that keeps the same flags probably relies on its reset for that. I should confirm each setter and setUpLine path reaches one of the two. Either engine dropping its pointer is enough, because the cached form is reused only when both engines name each other. A test should apply each event to one engine after a pair run: feedback on, reset, a run alone, a set-up at another rate. It should then mix 1-sample and long pair runs and expect every output to match the reference bit for bit.